Bring the worker-timer test and the test helper sources it sits beside into line with the project's layout conventions. Today their include blocks mix POSIX headers alphabetically into the C++ standard headers and sometimes put project headers first. Single-statement if, for and while bodies are wrapped in braces, unlike the style wanted. The goal is consistent include groups and brace-free single-statement bodies, with no change in behaviour. This matters because mixed styles make reviews noisy and make real changes harder to spot among the formatting churn.

The test currently includes "kill_after.hpp" and "log.hpp" first, then gtest, then the C++ standard headers, with fcntl.h, sys/wait.h and unistd.h sorted alphabetically among cerrno, csignal and string. The helper that starts watched processes has the same mix: its own header first, then POSIX headers interleaved with array, cstdlib, stdexcept and thread. Throughout these files, one-line bodies carry braces. The CapturedOutput constructor's abort on a failed pipe2, the early return and the close loop in restore, the read loop in drain, and the pause loop in start_child are all examples. So are the two guards that wait for or collect the child before run_timer, and the loop in with_id that replaces '%' with the pid. The code works. It just doesn't read like the layout we want.

In the test I want gtest first, then a block of POSIX headers, then the C++ standard headers, then the project headers. In the helper, its own header stays on top, followed by the POSIX block and then the standard block. The set of included headers stays exactly the same. Only the grouping and order change, so nothing should start or stop compiling for lack of a declaration. Then I drop the braces wherever a body is a single statement. Compound bodies keep their braces, such as the fork child branch, the switch and the if that opens /dev/null.

The risky part of removing braces is an else binding to the wrong if. I check each site. None of the bodies I touch is itself an if that could capture a following else. The only if/else I unbrace is in the helper's WatchedProcess constructor, where both arms are plain calls, so the pairing stays the same. The Child::runs case in start_child deserves a look. Without braces, the infinite pause loop is followed directly by the exits_7 label. That was already true with braces, and the loop never ends, so control still never falls through. In with_id, the for header becomes the only thing governing the replace call, and the loop still advances because it searches again from the position it just wrote.

No new test is needed, since the behaviour must not change. The existing WorkerTimer test, and anything built on the helper, should compile and pass exactly as before: the same captured stdout and stderr for each case, and the same exit handling. If the project enforces formatting mechanically, its configuration probably needs to express this include grouping and brace rule so the tool doesn't undo the change. That still needs a look.